kyv_recrypt's recrypt run can fail with "Too many open files" when the limit on open files is low. A batch can hold up to 128 copies, and each copy keeps descriptors open until it is in place. Under a low limit the run breaks off and has to be resumed. I want a single run to finish and rewrite every file once under any open-file limit of 32 or more, for both the soft and the hard limit. A low soft limit should not hold the run back when the hard limit allows more.

Today the Copier reads RLIMIT_NOFILE and sets aside Batch::max_files plus 64 descriptors. It works out spare_descriptors_ from what is left and drops that to zero when the limit is smaller. The batch itself still fills up to max_files, 128 entries, whatever the limit is. Each copy holds its own descriptor until it is flushed, plus its directory's. So at a limit of 32 or 64 a full batch asks for more descriptors than the process may open.

I'll have the Copier work out a batch size from the soft limit. It first reserves a fixed count for the run's other files: the standard streams, the lock, the journal and its directory, the data directories, the file being read, and so on. It then divides what remains by the two descriptors per copy and clamps the result between 1 and max_files. Anything beyond that goes to spare_descriptors_, which keeps old files open. Batch gets a constructor that takes this count, and full() compares against it. Both the recrypt loop and the lobref re-encryption have to make the Copier first and build their Batch from copier.batch_files(). An unlimited soft limit keeps the full batch and unlimited spares.

I also want to raise the soft limit to the hard limit at the start of the run. Users who keep a low soft limit under a high hard one then get full batches. The kernel may refuse the raise, and in that case the run simply goes on with the old limit. The test runs the binary under prlimit with 32:32, 64:64 and 32:4096, against 150 segments of which some span several pages. For each limit it expects exit code 0, no "Too many open files" message on standard output, every segment re-encrypted, and the lobref file correct. The test is skipped when prlimit is not installed.